When the station runs, every background thread (HTTP server, log feed, log store, MQTT bridge) shows up under the process's default name in top, ps, gdb and perf. That makes it hard to tell which one is spinning or stuck. Each worker should carry its own distinct, recognizable name.

Right now Serve starts the HTTP server thread with a bare lambda that only calls server.Run(). LogFeed::Start, StationLog::Start and MqttBridge::Start do the same with their Run loops. Since none of them sets a name, the kernel lists every thread under the process name. I want a small helper in station/core that names the calling thread. Its Linux version wraps pthread_setname_np on pthread_self. Each worker lambda calls it first, before its loop. Naming from inside the thread avoids needing access to the native handle after construction, and it keeps std::thread usage unchanged.

The names need to fit the Linux limit of 15 characters plus the terminator, or the call fails. Short names like "swr-http", "swr-feed", "swr-log" and "swr-mqtt" are well under it. A failure should never stop a thread, so I ignore the return value. In Serve, only the HTTP thread is started here, and only when options.http is set. Other platforms probably need their own version or a no-op. A test can start a named worker and read the name back with pthread_getname_np.